A group set to start a new page for each value always breaks, so the same template cannot be run both as one continuous report and as separate per-value documents. Users want a "separate page" switch: a condition, for example on a report-control field, that decides at run time whether each value gets its own pages and page count. The switch must be kept when the template is saved and loaded again.

In this file, parseDef builds each Group by brace-initialising it from name and field. It then reads newPage and resetPageNumber and rejects a page reset that has no new page. defJson writes back only name, field and the two flags. To carry the switch, the group needs a condition that is parsed from the template and written out again. Once Group gains a Condition member, brace-initialisation gets fragile, so I assign name and field one at a time. I parse "newPageCondition" with Condition::parse. An absent key gives an empty string, which should probably mean "always", though how parse treats empty text still needs a look. On save I write the key only when the condition is not empty, so old templates stay unchanged. I leave the resetPageNumber-without-newPage check as it is.

The layout then has to test the condition per value before breaking. It also has to count pages as one report when the condition is false, which touches the instance handling. The designer needs an edit field for the condition. A test should flip the control value and check the page numbering both ways, then round-trip the template and check the condition text survives.